The Qt dialogs that the EVO tools use for opening and saving files always start in the process's current directory. Every time you pick a file you have to walk back to the folder you used last, and this happens again after a restart. The Open and Save choosers should start in the folder of the last file chosen, remembered across sessions, and fall back to the current directory if that folder no longer exists. The text-input prompt also has a problem: its box is sized for the usually empty prompt, so the window title gets cut off. The title should show in full.

Today QtUi::OpenFile passes QDir::currentPath() as the start directory for QFileDialog::getOpenFileName. SaveFile does the same whenever initialPath is empty. Nothing keeps track of where the user last went. InputText calls the static QInputDialog::getText, which sizes the dialog from its label and text field. With a short or empty prompt the window is narrow, and the window manager truncates the title, which is often the only real description of what is being asked.

For folders, I want the last directory stored in the same registry-like store the apps already use, under one key such as \Software\EVO\Folders with a value "Last". That makes it persist across runs and shared by both choosers. QtUi gets an optional store pointer. main calls ui.RememberFolders(&registry) after construction, and the header needs that method and a store_ member. That part still needs a look, as does whether the store's CreateKey, ReadString and WriteString match what I call. When no store is set, behaviour stays as it is today. Reading the folder has to check that it still exists with QDir::exists, or a deleted or unmounted folder would leave the chooser somewhere strange. Paths go through QFile::decodeName and encodeName, matching how filenames already cross the std::string boundary here. Only the directory is stored, via QFileInfo::absolutePath, and only after a non-empty selection, so a cancelled dialog changes nothing. An explicit initialPath for SaveFile still wins over the remembered folder.

For the input box, the static helper gives me no chance to touch the geometry. So I build a QInputDialog instance, set the title, label and initial text myself, and set a minimum width. That width is the title's horizontalAdvance plus about ten line-heights, to leave room for the frame's buttons and icon. It is a heuristic, because the window manager's decorations can't be measured from Qt. Cancel still returns nullopt, and an accepted dialog returns textValue().

Tests should pin down four things. After OpenFile or SaveFile succeeds, the stored value is the chosen file's directory. The next dialog starts there. A stale stored path falls back to the current directory. A cancelled dialog writes nothing. The title width is hard to check offscreen, so at most I'd assert that the dialog's minimum width is at least the title's advance.